A bursting shot is drawn as a filled disc in two places. Erasing it paints black and drawing it paints white, but each place sets the fill colour and draws the circle with radius 2 × Dying on its own. The two copies can drift apart, for example in radius, and then an erase would no longer cover what the draw left. The burst's disc should be defined once so erase and draw always match, with no visible change.

Right now EraseShot and DrawShot each check s.Dying > 0. Each then sets Picture1.FillColor and calls Picture1.Circle at (s.X, s.Y) with radius 2 * s.Dying. EraseShot uses QBColor(0) and DrawShot uses QBColor(15). The two branches differ only in colour. That matters: erasing works by painting over exactly the same disc, so any later change to the radius or the fill has to land in both places at once. I'll move the disc into one small helper in the file's anonymous namespace, next to MaskX, which already covers the sprite side of both paths. It will take the surface, the shot and the colour. Both callers then pass Picture1 and their colour.

I'm not making the helper a Form1 member. It needs nothing from the form except the picture, and the namespace already holds helpers of this kind. Behaviour must stay the same. The fill colour is still set before the circle, to the same colour as the outline, and the non-dying branches keep their EraseSprite and sprite drawing. An existing test that counts lit pixels around a dying shot should pass unchanged. It could also check that erasing after drawing leaves the area blank.